The test helpers that run command lines and capture their results exist in three copies. RunTool in the shared header has one, and two test files each have their own copy inside Shell and RunIn. Each copy opens a pipe, reads standard output, takes the exit status, reads and deletes the captured stderr file, and fills a ToolRun. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared way to do this, and every caller's observable behaviour should stay the same.

Today RunTool builds its command line. That line is an optional "timeout -s KILL N" prefix, then the quoted VANTREL_TOOL path, the command and args, with stderr redirected to a temp file from ToolTempPath. RunTool then runs the popen/pclose sequence itself. Shell and RunIn build different lines: one is "sh -c" with the line single-quoted, the other adds an "env" prefix and a fixed 60-second kill. Each then repeats the same sequence. It reads 4096-byte chunks into Out, maps the status through WIFEXITED/WEXITSTATUS (-1 otherwise), reads Err with ReadFileBytes and removes the file. On a popen failure it returns the default ToolRun.

I am moving that sequence into RunShellLine(line, err) in the header. The caller keeps full control of the line, including the stderr redirection, and passes the err path so the helper can read and remove the file. I considered a helper that builds the redirection itself. I rejected it because Shell and RunIn each format the redirect their own way, with Quote, and RunTool wraps the path in plain quotes. Taking the whole line keeps each caller's quoting exactly as it is now. RunTool shrinks to building its line and delegating, and Shell and RunIn do the same. An edge case to keep: when popen fails the helper returns early and skips the cleanup, just as the current copies do. Tests should still see the same Out, Status and Err. The cases to confirm are a timed-out tool giving status 137 (timeout's status after a KILL signal) and a nonzero exit passing through unchanged.